The original-data export has two gaps. First, an append to an existing ODF that is killed partway is only repaired down to the last whole block, so the target can keep some of the blocks that the stopped append wrote. Second, extracting an ODF or a header, or an append that creates a new target, silently overwrites a recording of the same name and leaves its companion files behind. An append should be all or nothing, and a stopped one should be undone completely by the next append or repair. Writing a new recording where one already exists should be refused without the user's consent. With consent, the old companion files should be moved aside, and given back if the new file fails.

Today an append opens the target, writes blocks through TExportOutput, and on a failure relies on the output cutting the file back. If the process is killed, nothing records the target's length before the append started. The next append, or CutTornTail, can only see that the file ends inside a block, and it trims to the last whole block via CutTo, which opens the file r+b, truncates and syncs. Whole blocks written by the stopped append survive. So re-running the same append duplicates data instead of producing the result of one clean run. The fix is to record the pre-append length before anything is written, and to use that record to undo. I am putting this in TAppendJournal: Begin before OpenAppend, Commit once the output is finished, and Rollback on any failure. A static Recover is called first in both AppendToOdf and CutTornTail and reports whether a stopped append was undone and how many bytes it dropped. CutTo then just delegates to TAppendJournal::CutBack, so there is one truncation routine.

The torn-tail trim stays as a fallback for targets that end mid-block without a journal, which can come from older versions or hand edits. Its notice now joins the stopped-append notice instead of replacing it. In CutTornTail, dropped accumulates both amounts, and "nothing to cut" is only said when no stopped append was undone. Otherwise the user would read a contradiction. Every refusal after a recovery has to carry the recovery notice, because the file was changed on disk even though the append was refused. A small lambda that prefixes the notice keeps that consistent across the open, channel-mismatch, cut and journal failures.

The second part is re-recording. The acquisition engine already asks before overwriting and moves companion files aside with TRecordingReplacement. Exports bypass all of that, so ExtractToOdf, WriteHeaderOnly and a creating AppendToOdf gain a replace flag. Without the flag, a non-empty survey is refused with the question plus "Not answered: nothing was written." A static ReplacementQuestion lets the CLI ask up front and honour --yes. Character devices such as /dev/null are skipped so that discarding output still works.

Timing matters. Files must not be moved aside until the new file is complete, or a cancel would strand the user without either recording. So Finish takes a commit step that TExportOutput::Finish runs after the data is whole and before the temporary file takes its name. TRetirement::Retire runs there. If the move fails, everything moved so far is put back and nothing is committed. Settle afterwards either puts the files back on failure or appends MovedText to the notice on success. AppendToOdf also exposes beforeCommit to callers, and passes them a result whose Channels is already filled in. Finish now sets Ok before running the step, because the step sees the result as it will be.

Other places need changes too. The header documents replace and TCommitStep. The CLI gains --yes and the refusal path, and skips the question when TOutputGuard already refuses the output as the input itself. The engine now puts back files for a subject that fails to start. A failed rollback leaves the journal behind, and the message says the next append or repair will cut the file back.

Tests should cover several cases. Kill an append after several whole blocks, then run Recover or CutTornTail, and check the exact original length and the combined notice. Re-running the same append should match a single clean run. A new export over an existing recording without replace should be refused and leave the disk untouched. With replace, the companions should be moved and reported. A commit step that fails should leave the earlier files back in place and no new file.